The tests that build sync-change notifications (`qm::SyncRulesInfo`) are harder to read than they should be. The list-selection test routes every case through a helper lambda that takes a pointer-to-member and a value, plus three type aliases. The rule-list tests declare a local `SyncRulesInfo`, assign fields one by one, then post it. Each case should instead state directly which change list it fills, inline, so a reader sees at a glance what each case sends. The cases and their expected reload outcomes must stay exactly the same.

Today `SyncChangesReloadOnlyForTheProfileOrTheShownRules` defines a `changes` lambda that default-constructs a `qm::SyncRulesInfo`, assigns `info.*member`, and returns it. It also has the aliases `Info`, `Rules` and `IDs`, so every table row reads as `changes(&Info::addedCustomRules, Rules{...})`. The comment gives the reason: designated initializers that leave members out were expected to warn under -Wextra. The sibling rule-list tests avoid the same problem by building a named local and assigning fields before posting `userInfo()`. Both workarounds hide the one thing each case is about, which is the field that gets filled.

I want to write each row as a designated initializer that names only that field, for example `{.addedCustomRules = {rule("x", "p1")}}`, and `{}` for "nothing". The rule-list tests get the same inline form. Keeping the lambda would work, but it only exists to dodge the warning. The project builds with -Wextra, so I still need to check that these initializers compile without warnings on the compilers we use. If the missing-field warning still fires there, the build flags need a look before this form can go in. C++ also requires designators to follow declaration order. One rule-list case sets `.addedCustomRules` before `.deletedCustomRuleIDs`, so I should confirm that matches the order of the fields in `SyncRulesInfo`. The nested braces must still produce a `std::vector<qm::CustomRulePtr>` from `rule(...)` calls and a `std::vector<std::string>` from the string literals.

The behaviour under test does not change. The table keeps the same ten cases with the same `reloads` expectations. The rule-list tests still post the same contents: `{"r2"}` deleted, then the other-profile additions with `"gone"` deleted, then the shown-profile additions. Those tests keep their existing database-use and shown-row assertions. The outdated comment about -Wextra goes away along with the helper and the aliases.